The per-block row calculators have broad names, ComputeIncomeTax and ComputeCompany, that read like whole-chart computations. In fact each one works out a single block's row for one year. They should carry names that say this, so callers and tests are not misled about their scope.

DepreciationChart::computeYear fills each block row from a calculator. For company blocks it calls ComputeCompany and copies columns 4 through 16 into the grid. For income tax blocks it calls ComputeIncomeTax and copies columns 6–13 and 16. In both cases it then reads back the stored total and depreciation. The names suggest they compute the whole income tax or company chart, but each takes one block's input for one year and returns that row's cells plus carry-forward figures. I am renaming them to ComputeBlockRowIncomeTax and ComputeBlockRowCompany. I am not wrapping the old names with forwarding aliases, because keeping both would preserve the ambiguity.

Behaviour must not change. Only the identifiers move. The declarations in the header, the definitions, this file's two call sites and the parameterised BlockYear test all need the new names. I should grep for any other callers before building. The existing test already checks each cell, closing, nextCost and nextAccDep, so it only needs the rename to keep pinning the same figures.